Opening a project today trusts whatever sits in its folders. A project file, picture or sound that is really a link, a pipe or a device, or that is huge, gets read anyway. Pictures are decoded with no overall memory limit, and a merge can push the open project past what the machine can hold. Saving writes through links and can reach outside the program's folder. Reading should refuse such projects with a clear message and keep nothing. Saving should never write outside the program's folder, and an interrupted save should not leave debris behind.

Right now loadProjectFile only checks the name, reads Projects/<name>.xml and parses it. The frame images are decoded later, inside readIntoProject, which also copies the media into the working folder. writeProject replaces the XML atomically, but the frame PNGs and media are simply written or copied to their places. Nothing asks whether a path is a regular file, how large it is, or whether a project or media folder is really a link that leads somewhere outside root. Nothing limits how much memory the decoded pictures take in total.

The main decision is where the pictures get decoded. If decoding stays in readIntoProject, a project whose pictures turn out too large is found only after the open project has been reset or partly merged, and readIntoProject is documented as unable to fail. So I am moving frame image and background picture decoding into loadProjectFile, which returns a Status and touches nothing outside `out`. Refusal then happens before any state changes. readIntoProject still copies sounds, musics and background files, and each tile it reads shows its background's picture. Tiles hold no pixels of their own, so only frame images and background pictures count against the budget.

For the budget I am adding kPictureBudgetBytes at 1 GB, and a pictureBudget parameter on loadProjectFile that defaults to it. A merge passes whatever the open project leaves of that amount. Checking the budget only after decoding would be too late, because the allocation would already have happened. The picture decoders are gaining a SizeCheck callback that runs after the header is read and before any pixels are allocated. The loader charges width times height times four bytes there and refuses when that exceeds what is left. A picture that fails after its header gives its charge back. A missing or undecodable picture is still no failure: its frame simply has no image.

The distinction that needs care is between "missing" and "there but refused". A file that does not exist, or that the system will not open, stays harmless, as before. A path whose symlink_status shows it is not a regular file, or whose size is over its FileLimit, refuses the whole project. For that I am declaring limits here: kProjectFileLimit at 256 MB and kSoundFileLimit at 1 GB. Pictures use kPictureFileLimit from the image header. Refusal has to leave `out` with nothing kept, so the error paths need to clear it.

On the write side, each file becomes a complete temporary that is renamed over the target. That way a link at the target is replaced rather than written through. writeProject refuses, writing nothing, when the project folder or a media folder leads outside root. Temporaries left in the project's folders by an interrupted save are removed first. Callers of loadProjectFile, such as readProject and the merge path, need a look so they pass the remaining budget. Other readers are moving to limits in the same way, for example the template and extension files.

Tests should cover these cases. A project file or picture that is a symlink, a FIFO or oversized is refused with a message, and the open project is unchanged. A missing or corrupt picture still loads, with an empty image. A set of pictures just over the budget is refused, and the message names the offending picture with its size. A merge is refused when the open project's pictures plus the new ones exceed the budget. A save over a symlinked PNG replaces the link and leaves its target untouched. Stale temporaries are gone after a save.